Several power-up capsules show the wrong sprite animation. For example, the glue capsule shows another capsule's frames, and the sprites for the door and extra-life capsules have no proper names. Each capsule needs to map to its real 16-frame animation in the sprite sheet, so players see the pickup they actually get.

Today the capsule constants give 306 to chaingun, 338 to bigger, 370 to an unclear S, 386 to glue and 402 to an unclear P. Those assignments do not match the sprite sheet. The offsets themselves are fine, still 16 apart from 242 up to malus at 418. Only the names attached to the middle blocks are wrong. So I keep the offsets and reassign the names. Glue moves to 306, bigger to 370, chaingun to 386. The bigger slot at 338 becomes the door capsule and the P slot at 402 becomes extra life. Triple, enlarge, fire, laser, missile, row and malus stay where they are. Renaming these constants, rather than leaving S and P with clearer comments, makes the intent readable at each use site.

Any code that referred to capsuleS or capsuleP will stop compiling and needs updating, and I still need to check which callers those are. Code that maps gameplay power-up types to these constants probably needs a look too, to make sure each type picks the right name. A test should pin each capsule constant to its intended first frame, and check that the blocks stay 16 frames apart with no overlap before letterB at 434.